The spare-parts consumption print and the two most-used-parts prints (one per value of the flag passed to `enCok.Rapor`) should show their page number with their own caption: "Sayfa No: 1" on the consumption print and "Sayfa No 1" on the most-used-parts prints. Today nothing checks that the rendered first page carries this caption, so it can go missing or change unnoticed.

The test for stock prints already renders each print and checks that its print-date caption and today's date appear together in the page texts, and that no generic "Döküm Tarihi" caption shows up. The same care is wanted for page numbers. The consumption report from YedekParcaRaporu and both variants of enCok.Rapor each have a page-number caption, and the spellings differ: the consumption one has a colon and the most-used ones do not. The report definitions in other files probably need to carry or adjust these captions. That still needs a look.

I'm extending the existing test rather than writing a new one, because the rendering setup (db, yk, env, enCok) is already in place there. I'll pair each report with the exact expected text and check that the texts of page 1 from report::Render contain it as a whole entry. A loose substring match would not show which separator is used. The failure message should print the joined texts so a mismatch is easy to see.